Starting the program against an unusual older database can fail outright. The schema upgrade runs as one block, so one failing step undoes every other step and stops start-up. Each upgrade step should succeed or fail on its own, a failure should be reported but not fatal, and the database should stay usable. A database creation that fails after the file already exists must not leave a half-made file behind.

Right now `UpgradeDatabase` opens a single `platform::Transaction` around both steps. One step creates SensorHistory when the probe fails. The other adds the five `GasNSensorNo` columns to cHistory, one ALTER per statement, when `Gas1SensorNo` is missing. Any `rt::RuntimeError` from `db.exec` goes up to the caller and rolls back both steps. Take an old database where `Gas3SensorNo` exists but `Gas1SensorNo` does not. The cHistory probe fails, the loop breaks at the third ALTER, and the perfectly good SensorHistory creation is lost with it.

I plan to run each step through a small helper that opens its own transaction, runs the step as a callable and commits. It catches `rt::RuntimeError`, reports it with `qWarning`, and then continues. I could probe each column one by one, but that would leave cHistory half-extended. Keeping the column step as one unit means a failure rolls back the two columns already added, so the table stays exactly as it was.

The test should rebuild that odd case. It drops SensorHistory and recreates cHistory with only `SeqNo` and `Gas3SensorNo`. It then checks that the upgrade does not throw, that SensorHistory comes back with 8 columns, and that cHistory still has 2.

For creation, I still need to check that `CreateDatabase` removes the file when a failure happens after the file has been made, not only when the folder is missing. A directory at the journal's path (`path + "-journal"`) should make the first write fail once the file exists. That test needs `QDir` and should expect a `RuntimeError` and no file left behind.